The scripted board's reader thread can starve the test's Send path. Replies the test script sends to the device are delayed, sometimes indefinitely, so scripted exchanges hang or time out. The reader must let Send get the pty lock promptly while still picking up device output.

Right now CScriptedBoard::Run takes pty_lock_ and, if the pty is not hung up, calls poll on the master fd with a 10 ms timeout while still holding the lock. It then loops straight back and takes the lock again. std::mutex makes no fairness promise, so a thread in Send that is waiting on pty_lock_ can keep losing to the reader. When that happens the reply the test is trying to write never reaches the device. In the hung_up_ case the code already drops the lock before sleeping, and that is the right pattern.

My fix is to make the lock hold short. Under the lock I only do a zero-timeout poll, and a read if data is ready. Any waiting happens after the lock is released, as a 1 ms usleep, and I use the same path for both the hung-up case and the no-data case. The other option would be a fair lock or a condition variable, but that is more machinery than this needs. The existing n <= 0 handling of EAGAIN and EINTR stays in place. A test should send a reply while the device side is idle and check that it is delivered promptly.